The task event reporter always uses a process-wide ZeroMQ context. Its events reach the task server only when both share that global. Tests and the daemon cannot give parts their own contexts. The reporter should use whatever context the task server's event server runs in.

Right now GlobalTaskEventReporter's default constructor fills context_ from the extern GlobalTaskContext declared in common/contexts.h. Every reporter is therefore bound to one process-wide context. Since "inproc://" endpoints only connect sockets of the same context, a reporter only reaches the event server on GlobalTaskEventServerEndpoint if that server also uses the global. I am replacing the three globals with a DaemonContexts struct owned by the application. GlobalTask will build its event server on contexts_.task_events, so a reporter still tied to the global would push into a context where nobody is bound. Its events would then be lost.

I will make the constructor explicit, take a shared_ptr<zmq::context_t>, and move it into context_. I will also drop the contexts.h include. I prefer this to a default argument, because keeping any global fallback would quietly bring the mismatch back. Every caller has to change too: the daemon's wiring and the tests, which should pass qm_test::TestContexts().task_events. A test should pin down that an event pushed through a reporter built on that context arrives at a GlobalTask built with the same contexts.